AIFF files whose last chunk has an odd size and ends the file without its pad byte, as sox writes them, fail to decode with a Truncated error, even though inspection accepts them. The decoder should read them like inspection does, while still rejecting files that are truly cut short.

Right now scan_chunks treats a chunk as running to body + size, plus one byte when the size is odd, and returns Truncated if that end passes `working` or the addition overflows. That rule is right for RIFF. For AIFF, though, a writer may stop the form right after an odd final chunk. The inspector gets a LastPad option to allow that, so the decoder has to follow the same rule or it rejects files that inspect fine. I'll keep the overflow check separate. Then, only when `aiff` holds and the size is odd, I let an end that lands exactly one byte past `working` snap down to `working`. After that the ordinary `end > working` test applies. Being one byte off is the only slack I allow, so a sound chunk that is missing real data is still Truncated. WAVE keeps requiring the pad byte.

The test should build an odd 24-bit SSND and drop the pad byte, adjusting the form size to match. It should then check start, a length of 9, and the trailing_zeros. Dropping one more byte has to give Truncated.